In the phase-movement editor, the operator can lose arrows that were dragged on the map page but not saved. Reloading the page or choosing another plan class in the drop-down redraws the arrows without asking. Closing while the page is still loading should also be held off. Every action that drops unsaved arrows should first ask the operator. If the operator declines, the page and the drop-down should stay as they were.

Right now the editor keeps a TsiLangLinked pointer for its language wiring and a TEditSession member as the close guard. Only btnSearch and btnInit ask through EditSessionConfirmDiscard. The refresh action and cbxGennType's activated handler redraw straight away. The other editors are moving their language wiring and edit session into one TWindowCore. So I replace FLang and FSession here with a single FCore pointer rather than add more ad-hoc calls to EditSessionConfirmDiscard. Closing goes through SetCanClose plus GuardClose. That refuses while FPage->IsLoading() is true, and otherwise asks ConfirmDiscard. The buttons, refresh and plan change all call FCore->ConfirmDiscard().

The drop-down is the awkward case. By the time activated fires, the combo already shows the new index. If the operator says No, I have to put back the previous selection. So I keep FShownPlanIndex, restore it on refusal and update it only on acceptance. FillPlanClasses probably needs to set FShownPlanIndex to match whatever index it selects, and I should check that. Tests should cover a No on a plan change, which leaves the index and the arrows untouched. They should also cover a refresh with clean edits, which asks nothing, and a close while the page is loading, which is ignored.